The hidden window's procedure looks up its plugin instance through a window property on every message it receives. That costs a round trip to the system each time, and the lookup sits on the hot path of the message transport. The transport is already being trimmed of other system calls and copies. The instance lookup should become cheap. It should also stay correct for any handle the procedure might be asked about, including a window of another class or a handle that has been reused. Behaviour must otherwise stay the same.

Today FromWindow calls GetPropW with kInstanceProperty. SetWindow stores the instance with SetPropW right after the hidden window is created, and HiddenWindowProc calls FromWindow on every message. Property lookup goes through the system each time, which is wasteful for something read this often. The hidden window class is our own, registered in RegisterHiddenWindowClass. That means I can reserve window extra bytes for it by setting cbWndExtra to sizeof(LONG_PTR). The pointer then goes into that slot with SetWindowLongPtrW, and reading it back with GetWindowLongPtrW is cheap.

I'm keeping the property as well. FromWindow still reads it, and other code probably relies on it or on its removal at teardown; that still needs a look. So SetWindow writes both, and a new FromHiddenWindow serves the window procedure. Extra bytes are only meaningful for windows of our class. Another class's slot 0 could hold anything, and a handle that has been reused could belong to a different class. So FromHiddenWindow first compares GetClassWord(GCW_ATOM) against g_hiddenWindowClass and returns nullptr on a mismatch or a zero atom. The zero check also covers the case where the class was never registered. Once the class check passes, a fresh window of our class has zeroed extra bytes until SetWindow fills them, so the lookup yields nullptr before SetWindow and the existing IsActive check handles that.

HiddenWindowProc switches to FromHiddenWindow. Wherever the property is cleared on teardown, the slot should probably be cleared to zero too, so a late message doesn't see a stale pointer; that needs checking. A test should pin down these cases: messages to the hidden window resolve the instance; before SetWindow the lookup gives null; a window of a foreign class with nonzero extra bytes gives null.